Today the rules for what the user may do with an open text file are spread out. The document answers "may I type" and "may I start editing", but the preview decides on its own when Save, Revert or leaving a file is allowed. It also runs its own save flow and decides separately what counts as a change on disk. As a result the header buttons, the menu commands with Ctrl+S, the unsaved-edits guard and the views can disagree about the same state.

One rule per user action is wanted, owned by the document and read by everything that offers or takes an action. The user's Save should also live there: it should ask before writing over a file that changed or was deleted on disk. When the window closes and the disk does not answer, the edits should go into a recovery copy. When the application ends, unsaved edits should be kept without any prompt. Views should also be told once per real change of state, not once per internal step.

Right now the document gives out two questions: acceptsTyping, which holds while editing and when the activity is idle, saving or rereading, and canEdit, which holds for text or missing content while idle or rereading. Everything else is worked out in the preview. Its save() checks isSaving, isReverting, isDirty and the pasting or restoring activity. It then builds a QPromise and, through saveWith, handles each SaveResult. Revert, finishEditing and the question of whether a file can be let go are judged nearby. So each place that offers an action has its own copy of part of the rule, and those copies drift apart. canEdit, for one, does not look at a queued save or at whether the file is loaded at all.

I want a single allows(Action) with one case per thing the user can do: beginEditing, type, save, revert, finishEditing and leave. A shared "settled" condition covers idle or rereading with no queued save. beginEditing needs isLoaded and text or missing content on top of that, so a file that exists but is not valid UTF-8 is never overwritten. A set of booleans would be the obvious alternative, but that is the same problem again in another spot. One switch keeps the reasoning for each state in one place, and the buttons, Ctrl+S, the guard and the signal path all call it.

The save flow belongs in the document as well. saveEdits returns a QFuture<bool> that resolves on the UI thread; it is cancelled if the document goes away first. saveEditsAndWait is for closing panes or the window, and if the disk times out it falls back to a recovery copy. keepUnsavedEdits is for application exit: it asks nothing and writes a copy. A paste under way has to finish going in first, and edits that are being restored from a copy are already in that copy. The conflict question is a UI matter, so the preview installs it through setConflictPrompt. Without a prompt the file is never written over. Recovery copies come in as a non-owning RecoveryCopyStore pointer. A new written() signal lets the preview respond after a write without keeping its old callback chain. Revert changes meaning: afterwards the edits belong to nobody, to be neither saved nor kept, though they stay on screen until the reread text arrives.

Notifications need attention too. setActivity and clearErrorMessage each emit stateChanged on their own, so one step can fire it several times and views can see half-finished states. I will snapshot an Observed struct holding content, activity, disk change, editing, dirty, queued save and error. A StateNotice RAII guard with a depth counter compares the snapshot and emits only when the outermost guard exits and something actually changed. With that, setActivity, clearErrorMessage and leaveEditing no longer have a reason to exist as public or separate emitters.

Other code has to follow. The preview's save, saveWith, beginEditing, finishEditing and revert wrappers go away or become thin. Focus after entering edit mode moves into documentStateChanged. Calls to acceptsTyping become allows(Action::type). The tests that used canEdit switch to allows(Action::beginEditing). Every remaining caller of the removed members still needs a look.

Tests should pin these down. beginEditing is refused for unreadable or read-only content and while a save is queued, and allowed for a missing file. type is refused during pasting or restoring. A save that hits a conflict with no prompt leaves the file untouched, and one whose prompt says yes writes it. keepUnsavedEdits writes a copy without prompting, including an in-progress paste in full. After revert, leave is allowed. stateChanged fires exactly once per compound step that changes observed state, and not at all when nothing changed.